The main window's left side is still an empty placeholder where the search form should be, so the desktop client cannot run a search from its own window. The real search panel should sit in that left pane and be set up when the window initialises, just as the result list is. When the user drags the window wider, the extra room should go to the results, not the form. Two status-bar panes also misbehave. The signed-in user pane cuts off long user names. The hit-count pane cuts off large document counts in some fonts.

Right now CMainFrame builds the splitter with a bare QWidget named "leftView" as the first child and a CZDXView as the second. OnInitialUpdate only passes the call on to the result view. I'm replacing the placeholder with the CLeftView search panel and storing it with its real type. The header forward-declares the class, and a GetLeftPane accessor lets other code reach it the same way GetRightPane reaches the results. OnInitialUpdate should initialise the left view first and then the result view. The splitter currently has no stretch factors. I'll give index 0 a factor of 0 and index 1 a factor of 1, so resizing widens the results and leaves the form at its width. The starting setSizes of 200 and 300 stays as it is.

In CreateStatusBar, every pane from index 4 onward gets setFixedWidth(kInfoPaneWidth). Pane 4 holds the user name, so it should get a minimum width of kInfoPaneWidth and be free to grow. Pane 5 shows the IDS_DOCUMENTS_FOUND text, and a fixed width only fits small counts in some fonts. I'll measure that format string filled with 9999999 using the pane's own fontMetrics, add a few pixels for the frame and margins, and take the larger of that and kInfoPaneWidth. Measuring in the label's font, rather than using a bigger constant, follows whatever font and translation are in effect. This needs algorithm for std::max and StringPrintf/LoadResString, which the string-table header probably already supplies. The other panes keep their width from sizeHint.

A test should check the following. GetLeftPane returns a CLeftView that is the splitter's first widget. Pane 4's minimum width is kInfoPaneWidth and it is not fixed. Pane 5 is at least kInfoPaneWidth wide and wide enough for a seven-digit count. Widening the window leaves the left pane's width unchanged.